In the Zorvik file settings dialog, the "Page Size:" label gets cut off when the system font is wider than the one the dialog layout assumes, so the colon or the end of the text disappears. The label should show in full without running into the page size box next to it.

Right now BuildControls places page_size_label at a fixed rectangle, du.ToPixels(25, 153, 34, 8). Its width comes only from dialog units, and the label's own text width is never checked. With a font that renders wider than the layout assumed, "Page Size:" needs more than 34 units and the end gets clipped. The page size box starts at x 67, so between the label's left edge at 25 and that box there is spare room the label could use.

I'll build the rectangle as before, then set its width to the label's sizeHint width, clamped between the original width and du.ToPixelsX(67 - 25 - 2). That way the label never shrinks below its old size, and it stops a small gap short of the box instead of overlapping it. A plain "use sizeHint" approach could grow past the box with very wide fonts, which the upper bound prevents. std::clamp needs <algorithm>. I expect the two bounds to stay in order (34 ≤ 40 units), but I should confirm that ToPixelsX rounds the same way as ToPixels, because clamp requires low ≤ high. A test should check that the label width is never below the old width, never above the limit set by the box, and equals sizeHint whenever the hint falls between the two.